The C++ extension's coverage report flags branches and lines that tests can never reach. Examples are the guard on a function-local static and a NotImplemented return from an in-place slot that only ever runs on its own type. This noise hides real gaps, so the report should count only paths that can actually occur.

In this file, raise_index_out_of_range keeps its interned message in a function-local static. The compiler puts a one-time-initialisation guard around that static, and gcov counts the guard as a branch. It is first used under the interpreter lock, so its contended side never runs. The in_place template also checks is_vector(a) and returns NotImplemented when it fails. In-place slots are only invoked on their own type, so that return is dead.

I could try to reach these paths from tests, but no Python-level input gets there. Removing the is_vector check is also an option, but I'd rather keep it as a cheap guard. Instead I mark the static's guard with GCOVR_EXCL_BR_START/STOP. I mark the check with GCOVR_EXCL_BR_LINE and the return with GCOVR_EXCL_LINE, and each marker carries a short reason. I follow the same convention wherever gcovr reports unreachable paths. That covers Py_VISIT and Py_CLEAR macro branches, tuple-item type asserts, and overflow that an int reports through the flag. No behaviour changes, so the existing tests should pass as they do now. The thing to check is that the gcovr report no longer lists these branches and that real misses still show up.